Turning a page built like a grating under a label is slow. Nearly every block of 64 page rows has identical rows there, yet each block is still read in full. Only the parts where the rows actually differ should be read in full. The output must stay bit-identical, including for a lone odd pixel in any word column or at a page edge.

Today `StoreTurned` already shortcuts a block whose 64 words are `Uniform`: each output row becomes all ones or all zeros from one bit of `block[0]`. But `MakeBands` still reads every word of every block from the page before it can test uniformity. For grating-like pages that costs memory traffic for no gain. My plan is to find, once per block of 64 page rows, the span of word columns [first, last) where any row differs from the block's first row. Outside that span `StoreAlike` writes the result from one row. I compute this in the constructor. It costs a couple of integers per block, which fits the header's promise of little storage beside the page. A block cut by the page top reads white above the page, so I mark it as differing across the whole width.

The test I want flips one pixel at a time on a striped page. I flip it at the page corners, at word boundaries like 1023 and 1024, and on rows 127 and 128, which lie in one block of 64 page rows. I also set the mirrored pixel. Then I check the output against the pixel-by-pixel turn. I run each case with grouping of one band and with the default `kBandBytes`, so both grouping paths get exercised.